The rule data object keeps its lookup queries in two hand-written lists: one in the build step, which sets each query's name and SQL, and another that hands the same queries to the show step in the order they are opened. Nothing ties the two together, so adding or reordering a list means editing both and hoping they stay in step. The per-tax accessors also repeat the three per-tax member names in every function. I want one authoritative description of the lookup lists and of each tax's members, with behaviour and opening order unchanged.

Right now each per-tax accessor (Regras, Upd, RegraExistente, MemOriginal, MemAlteracao, vSequencial) calls a small Pick template that switches on the tax and returns one of three references passed in. The switch returns the ICMS or IPI argument for those cases and falls through to the PIS/COFINS argument for everything else. The result is six functions that each spell out three member names, so the mapping from tax to members is spread over eighteen names instead of living in one place.

The lookup lists have the bigger problem. BuildLists declares a local array of name, SQL and a reference to the query, then prepares each one. ShowLists separately returns a vector of thirteen dataset pointers that I have to keep in the same order by eye. Today the two orders match (Config, Natureza, Enquadramento, Enquadramento_PISCOFINS, Uf, NCM, CFOP, CST, CST_IPI, CST_PISCOFINS, BaseCredito, TipoCredito, FormatoST), but nothing enforces it. The local array can't be shared because it binds references to one instance's members.

So I'll describe both with pointers to members. For the taxes, a small struct holding a member pointer for each of the six per-tax fields, with one row per tax in kTaxes order, indexed by the tax's integer value; each accessor becomes this->* on the right field. For the lists, the definition table moves to an anonymous-namespace function that returns a function-local static vector of member pointer, name and SQL. BuildLists iterates it to prepare and set SQL, and ShowLists iterates the same vector to collect &(this->*q). I considered storing a vector of dataset pointers on the object, filled during BuildLists, but that adds per-instance state and a header change just to remember an order the table already knows. Member pointers keep the description static and instance-free.

The risky part is the indexing. It assumes Tax::ICMS, Tax::IPI and Tax::PISCOFINS convert to 0, 1 and 2 in that order; I still need to check the enum definition and kTaxes to confirm. Unlike Pick, there is no fallback: an out-of-range value indexes past the table instead of landing on PIS/COFINS, so every Tax value must have a row. The static list vector is built on first call and calls ListaEnquadramentosSQL then; that function takes only a tax and a literal, so it probably depends on no instance state, but that is worth confirming. The declared fields after the loop, such as INICIO_IMPOSTO_ENTRADA_AUTO on Q_Config, stay as they are.

Nothing outside this file should need to change, since the accessor signatures and ShowLists' return type stay the same. ListByName follows ShowLists, and I should look at how it finds a query by name. It might be simplified to use the same table later, but I'll leave it alone for now.

A test should check that ShowLists returns thirteen datasets in exactly the order above, each pointing into the calling instance, and that two RuleData objects return distinct pointers. For each tax, the six accessors should return the same object as the matching named member, for example Regras(Tax::IPI) is Q_IPI and vSequencial(Tax::PISCOFINS) is vSequencial_PISCOFINS. A check that each list query's SQL text is set after construction would catch a table entry that gets built but never shown, or the reverse.